Every time a page is installed, the prelude script text gets converted into a fresh JavaScript string and then released, even though the text never changes. Page setup should stop repeating that conversion and reuse one string built from the prelude for all pages.

Right now installPage calls JSStringCreateWithUTF8CString on kPrelude on every call. It hands the result to JSEvaluateScript and releases it right after. kPrelude is the same text for every page, so each new page pays for the UTF-8 conversion again. I want to make the JSStringRef a function-local static, built on the first call and kept from then on. Because it now lives for the whole process, the JSStringRelease has to go. Otherwise later pages would evaluate a freed string. I'm also adding a short comment saying why it is made once.

JSStringRef is separate from any context, so one string can probably be shared across all the page contexts. I still need to confirm that for the JavaScriptCore version in use. A function-local static is initialised in a thread-safe way, but if pages are installed from several threads, the shared string's thread safety needs a look too. The string is never released, which is a deliberate one-time leak. A test should install several pages in a row and check that the prelude runs and sets up native in each one.